The password box that appears over the job lists (when opening a protected job) gets sized once, when it is asked for. Two things go wrong. On a narrow window, or with larger desktop fonts, its prompt and buttons can be squeezed so the text is clipped. And if the user resizes the window while the box is open, the box stays where it was instead of staying centred over the lists. It should always be readable and stay centred.

Right now ask() computes the geometry inline. The width is min(lists width − 20, 480) and the height is max(sizeHint height, 150), and the result is centred in the parent. The width never looks at what the contents need, so a narrow parent gives a box narrower than its label and buttons. That is exactly what the new text-fit tests are meant to catch, since they check every caption is readable at the desktop's fonts. The geometry is also computed only inside ask(), so a later parent resize leaves the box stale.

I'll move the placement into a private place() and use it from ask(). It takes the larger of minimumSizeHint() and sizeHint() as a floor, and the final width is max(that floor, min(parent width − 20, 480)). The height becomes max(floor height, 150). Centring can then give a negative offset when the parent is smaller than the box; I accept that, because clipping at the parent's edge beats unreadable text. To follow resizes, the constructor installs an event filter on the parent when there is one. eventFilter reacts to QEvent::Resize from parentWidget() only while the box is visible, then defers to QGroupBox::eventFilter so nothing is swallowed. The header needs the override and the private declaration, and the source file needs the QEvent include. A test should open the box in the planner state that asks for a password, then check its text fits. Ideally it also resizes the window and checks the box stays centred.